The converter runner and the transfer batch are tied to the concrete main window. They include its header, reach into its public fields such as ChildProcessId, Command1, Check1, Check2 and FileList, and get services through an accessor it exposes. Because of this, neither can be built or tested without constructing the whole main window, and any change to the form's layout ripples into transfer code. The transfer code should depend only on the small set of window operations it actually uses, with the platform services handed to it directly. Runtime behaviour must stay the same.

Today ConverterRunner holds a Form1& and uses it for several things. It calls m_form.services() to get the environment and processes. It writes m_form.ChildProcessId around StartProcess and WaitForExitProcess. In the wait loop it polls m_form.unloaded() and calls m_form.RefreshDisplay(). TransferBatch is coupled the same way, but more deeply, because it also touches Command1, Check1, Check2, the FileList vectors, appendLog and GetLongFilename. The root cause is that Form1 acts both as the UI and as the holder of services, and the transfer code reaches straight into it.

I plan to introduce an abstract BatchWindow in the transfer layer that covers what the batch needs. That means RefreshDisplay, appendLog, GetLongFilename, unloaded, the labels, the two options, the main button, the file count and per-index paths and names, the child process id through a getter and setter, and the temp dir. Form1 implements it with overrides and is itself declared final. The services become a separate constructor argument and are stored by value, the way Form1 itself takes platform::Services. That probably means Services is a bundle of references and cheap to copy; I still need to check this before relying on it. The other option would be to keep asking the window for services(). That would force a services accessor onto the interface and keep test doubles tangled with the platform, so I am dropping services(), windows() and messageBox() from Form1. I need to find every caller of those and update it. The About and Setting windows get their own SecondaryWindow::Owner view of Form1.

In RunConverter the order stays as it is: set the id from StartProcess, wait on the stored id, then reset it to 0. The wait loop keeps its double unloaded check around RefreshDisplay, so an unload that happens during a refresh still stops the loop before the next wait. The early return in RunConverter when a path does not reach the converter intact also stays.

Every construction site of ConverterRunner and TransferBatch needs the new two-argument form, passing the window and its services. A test should use a fake BatchWindow and fake processes. It should check that the child id is set to the started process's id during the wait and reset to 0 afterwards. It should also check that the loop stops polling once unloaded() turns true after a refresh.